After an update is installed, LastUpdate records the client's current date, not the date the version page gives the installed release. A release dated ahead of the client's clock, or carrying a time of day, is then compared wrongly on the next check. LastUpdate should record the release's own date.

Today, once every staged file is installed and update.exe is accounted for, RunInstallStep calls WriteLastUpdate(state.settingsPath) inside LogLastUpdateWrite. Judging by the tests, that writes today's date. The next check compares the version page's release date against LastUpdate. So a release dated later than the client's clock, or later on the same day, can still look newer than what is installed, and the updater offers it again. The fix is to record the date the page announced. WizardState gains a releaseDate (a platform::DateTime) filled from the version page, and I pass it to WriteLastUpdate. The parsing step that fills it and the WriteLastUpdate signature still need a look.

The error path stays as it is: if the write throws, the script is deleted and the exception is rethrown. A partial installation still records nothing. The tests set releaseDate to "2030-1-1 9:30", a date ahead of the clock and with a time of day, and expect LastUpdate to read exactly that string. That pins down the stored format as well as the value.